When I save-and-publish a menu design into a folder, it silently overwrites files that belong to a different design already living there: its project file, page, stylesheet or scripts. Two open windows also share one image staging area, so one window's open, save or exit can disturb images another window shows. Publishing should ask before replacing another design's files, and the command-line publish should refuse unless forced with --force.

Right now TMainForm::Publish takes a const path and goes straight to writing. On a design fault it saves the project file under PublishBaseName plus ".zarvex". Otherwise it calls PublishProject. Nothing checks whether the target folder holds another design's output. Separately, the agent gets setup.folders as is, so every window probably uses the same staging folder. I'll give each window a QTemporaryDir under the temp path. When setup leaves stagingFolder empty and the directory is valid, I'll hand its path to the agent.

For the conflict check I'll add ConfirmReplacingOtherDesigns. It calls a shared OtherDesignsFiles helper, which the CLI uses too, with the folder, the bare name, the menu name, and a list of files this window owns. Without that list, saving the author's own project twice would warn every time. So I'll keep ownProjects_, append each published project file to it, and write the path back through a now non-const reference. The caller then knows the real project file name, via zarvex::ProjectFileName. The fault branch should use that same name. When the author declines, Publish returns false.

The uncopied and outside-file warnings are worth merging into one message. Tests should cover several cases: a foreign page in the folder prompts, the author's own earlier save does not, and declining writes nothing.